The string helpers that format point lists and the tab stops in the TabbedTextOut description build each element through a ternary string concatenation. That makes a throwaway string on every element and is awkward to read. I want plain, cheap appends with exactly the same output text.

Today `str(const std::vector<Point>&)` and the `TabbedTextOut` branch of `describe` loop over their elements and append `(i ? " " : "") + str(...)` (with `","` in place of `" "` for the tab stops). That picks a `const char*` separator, joins it to the element's string into a new temporary, and then appends the temporary to the output. It is correct, but it allocates once per element for no reason. It also hides a simple rule, "separator before every element except the first", inside a conditional expression whose types are not obvious at a glance.

I'll write each loop as a braced body. It appends the single-character separator (a space for points, a comma for tab stops) only when `i` is nonzero, then appends `str(...)` directly. I won't switch to a join helper, because just two small loops need this. The output must not change. Tests should check empty input ("[]"), a single element with no separator, and several elements: space-separated points and comma-separated stops inside the `TabbedTextOut(...)` text.